On Linux the window and the command-line tool can disagree about the per-user data folder, so programmes, the journal and the send lock may end up in different places. The two fronts should always use the same folder, whatever the environment (no HOME, a relative XDG_DATA_HOME, non-UTF-8 names). Then both see the same data and the same send lock.

Today HoteQt builds both its roaming and local folders from QStandardPaths::writableLocation (AppDataLocation and AppLocalDataLocation), converted through QFile::encodeName. The command-line tool's host uses its own rule instead: $XDG_DATA_HOME/<identifier> when that variable is absolute, otherwise <home>/.local/share/<identifier>, with home taken from $HOME or the user database. The two agree only in the ordinary case. QStandardPaths puts the folder under the root folder when HOME is unset and under the working folder when XDG_DATA_HOME is relative. It also routes paths through QString, which loses bytes that are not UTF-8. Because the send lock file lives in the host's local folder, diverging folders would also split the lock on that file.

Rather than trying to make the Qt side imitate the rule, I move the tool's function into a shared appli::dossier_donnees (in dossiers.hpp). On Linux HoteQt sets itinerant_ from it and sets local_ to the same value, so both folders are one. On other platforms QStandardPaths stays as it is, and the Qt includes and helper are compiled only there. The tool's host also switches to the shared function, and the header comments need updating. Tests should check that the folder stays unset with no home, that a relative XDG_DATA_HOME is ignored, and that non-UTF-8 bytes are kept.